In the output-mask test data, the row "every output, AC left to the box" feeds exactly the same cells as the "every output" row and differs only in the AC flag. Every output bit is therefore always set, so the row cannot catch a bit being set by the wrong cell. Each bit should be shown to come from its own cell only.

The data rows pair a list of cells with a flag and an expected 16-bit mask. With the flag true, "AC2, AC3 as band outputs" gives 0xC000. With all sixteen cells from everyCell().mid(64, 16), the flag off gives 0x1FFF and the flag on gives 0xFFFF. Because the AC-off row switches on every non-AC cell, every bit below 0x2000 is set. If packing set one bit from two cells, or from the wrong cell, the row would still pass. Dropping a single cell makes one bit depend on one cell alone.

I plan to drop the first cell of that row, which I take to be output 160, by starting at index 65 with 15 cells. The expected mask becomes 0x1EFF: only 0x0100 clears, and the AC bits stay clear because the flag is off. I will check that index 64 really is the 160 cell and that 0x0100 is its bit. I will leave the full "every output" row as it is, so the row with the flag on still covers all sixteen bits. The test should pin down that removing 160 clears exactly bit 8 and no other bit.